Connection reaches straight into the receiver's internals. It reads and writes `rx_.state` fields, stamps the time from `rx_.clock` itself, and calls free command builders with the screen and the state. Every caller has to know how the receiver is laid out, and start-up reads the wall clock on its own. Connection should ask the receiver to do these things, and start-up should take the current time from its caller, so it can be driven from tests.

Right now `Connection::startUp` calls `updateTimestamp(rx_.state.time, rx_.clock)` and sets `rx_.state.textLineMode = false` by hand. `disconnect` clears `receiveBuffer` and resets `textLineMode` itself. The two button handlers pass `rx_.screen` and `rx_.state` to `ravo::setModeClicked` and `ravo::setAddressesClicked`. The receiver is moving behind accessors: the poller now calls `setTime(clock_.now())` and `giveUpWait()`, and Mainscreen holds a `Clock` and uses `state()` and `screen()`. Connection has to stop touching the fields too. I'll add a `now` parameter to `startUp` and pass it to `rx_.setTime`. Mainscreen already passes `time_.now()`, and the header needs `common/Clock.h` for `LocalTime`.

One edge case: in `startUp` only the line mode was reset, while `disconnect` also cleared the buffer. Both now call `rx_.restartLine()`. That is fine only if `restartLine` clears an already empty buffer harmlessly at start-up, and I still need to confirm that. For the commands, `modeCommand()` and `addressesCommand(count)` replace the free functions, and the error handling stays as it is. A test should pin down that the command bytes are unchanged (e.g. "41 54 3D 01 84 98" for mode 1), and that disconnect leaves the buffer empty and line mode off.